The default preset folder path (user presets folder, then "Tarnwick Audio", then the plugin name) is spelled out twice in the preset-folder code. If it changes in one place but not the other, the default shown from settings and the relative-path fallback could disagree. One definition should serve both.

Right now getPresetFolder builds a fallback string from platform::userPresetsFolder(), then "Tarnwick Audio", then getName(). It returns the stored settings value, or that fallback. presetFolderFile then checks whether the result is an absolute path, because a hand-edited settings file could hold anything. If the path is not absolute, it rebuilds the same folder chain inline. The two copies match today, but nothing keeps them in step.

I'll add a private const helper, defaultPresetFolder, that returns the juce::File. getPresetFolder will use its full path name as the fallback. presetFolderFile becomes a single ternary that falls back to the helper. I'm keeping the helper as a File rather than a String so the relative-path branch gets a File without a round trip through text. It also needs a declaration in the header next to presetFolderFile.

Behaviour should not change. Tests should pin down three cases: with no setting, the default path is returned; a relative stored value resolves to that same default; an absolute stored value is returned untouched.